The server statistics panel shows the daemon's counters but not the daemon's own state answer. When the daemon is working, the panel should say so. When it loads nothing, the reason should show in red under the counters, so an operator sees at once why the server is idle. The caption column should also show its captions in full.

The page header declares the statistics grid, ServerStatList, with InitStatGrid, SetStatValue and ClearStatGrid. The group box lays out only that grid, so the daemon's reply to a state request has nowhere to go. I'm adding a word-wrapped label under the grid, declared next to it. ShowServerState writes "Server state: " plus the answer into it. If the answer is exactly "Working.", held in the constant kServerWorking, the text uses the normal window-text colour; any other answer shows in red. ServerState returns the label's text so a test can read it. ClearStatGrid empties the label too, so a stale state never outlives the counters, for example after the address changes.

I'm putting this in the same group box rather than in another grid row, because the reason can be long text, and word-wrap handles that better than a table cell. InitStatGrid now sizes column 0 to fit its captions, at least 160 pixels. The statistics test should check that the daemon's working state reads "Server state: Working." once a refresh has finished.